The restart-policy end-to-end tests carry their own private check for whether a server answers on a TCP port, built directly on the low-level socket test helpers. Other suites already ask the test harness the same question, so there are now two definitions of "the server is serving" that can drift apart, and this file pulls in a socket header only for that one check. I want these tests to use the harness's shared port check, so every suite agrees on what "serving again" means, with the timing limits and assertions of the tests unchanged.

Today `RestartPolicyE2ETest` defines a static `Serves(int onPort)` that calls `ConnectTcp`, closes the descriptor if it got one, and returns whether the descriptor was non-negative. It is used in four places: waiting for the first `tcpd` process to listen, waiting for it to listen again after each SIGKILL round, waiting for the first `web` server, and waiting for the replacement web server after the probe caught the stopped one. It is the only reason the file includes "TestSockets.h".

The harness already has a port check, `Accepts`. `NotifyE2ETest` calls it with no arguments against the daemon port, and I will call it with an explicit port and a second argument of 0. I take that 0 to mean a single immediate attempt with no waiting of its own, which matters because every call site sits inside `WaitUntil`, and the kill rounds poll every 10 ms and measure how long recovery took. If `Accepts` waited internally, it would hide the timing this test asserts, that serving resumes in under 2000 ms. I still need to look at its definition to confirm that the second argument behaves this way, and that a refused connect returns false at once and does not block.

I prefer this over keeping `Serves` and moving it into a shared header, because the harness already exposes the check and a second helper with the same meaning is what I want to get rid of. With `Serves` gone, the "TestSockets.h" include goes too. I will drop it only after checking that nothing else in this file uses `ConnectTcp` or other names from that header. "ChildProcess.h", "CtlHarness.h" and "TestWaits.h" stay. The harness is changing at the same time to offer `PidOf`, `Entry`, `StatusJson` and `RunErr`, which this file already calls, so I should make sure those still resolve through `CtlHarness` after the move.

Semantics have to stay the same. The comment in the kill loop notes that the kernel keeps completing connections on the old socket until the killed process has ended. That is why the wait for `!Alive(first)` comes before the serving check, and the replacement check must still succeed only on a completed connect to a listening socket. No new test is needed. The existing ones pin down the behaviour: a SIGKILLed server serves again from a new pid within the bound on both rounds, and a stopped HTTP server is replaced with `last_reason` "probe" and one restart. They should pass unchanged, and I would run them a few times to make sure the single-attempt checks are not flaky.